Three network end-to-end tests that run through a ser2net port are unreliable or prove too little. The byte round-trip test checks the pty's termios line settings immediately after configuring the port, before ser2net has necessarily applied the line it opens the device with, so it can fail by chance. The RFC 2217 auto-detect test places the simulated unit on 19200 8N1, which does not show that data bits, parity and stop bits are found too. The headless test joins output lines with no separator, so checks can match across line boundaries. All three should test what they claim, every time.

In the end-to-end byte test I open and configure the port, then at once read termios from the pty master. I expect 19200 with no PARODD or CSTOPB when RFC 2217 is on, and ser2net's default of 9600, odd parity and two stop bits otherwise. Only after that does the test send every byte value both ways. My guess is that ser2net opens the device, or applies the remote line settings, only when a connection starts to carry data. So right after ConfigurePort the pty can still have its old settings and the check races. I'll move the termios read and the LineChangeProblem check to after both directions have passed. Once bytes have gone through the device, ser2net has certainly opened it and applied its settings. This avoids a sleep or a polling loop that would only make the race less likely. I'll reword the comment to say the bytes have already passed.

The auto-detect test starts ser2net on "9600o72" and puts the simulated unit on 19200 8N1. A detector that only scans baud rates, with everything else left at 8N1, would still pass. Putting the unit on 19200 with 7 data bits, odd parity and two stop bits makes detection find all four values. It also keeps the unit clearly apart from ser2net's default 9600 line. The expected SerialLineSettings then become 19200, kParityOdd, kStopBitsTwo, 7. Whether the detector's search actually includes 7O2 needs a look. If it doesn't, the test will time out on kNotifyAutoDetectFound rather than give a wrong result.

In the headless test, the reader lambda adds each ReadLine result to output with nothing between lines. ReadLine probably strips the newline. Any later search on output could then match text spanning two records, or miss a pattern that is anchored to a line. Adding "\n" after each line keeps the records separate. I need to check how output is searched later, in case an expectation relied on the lines being run together.

What these tests should pin down: the remote line is 19200 8E1 under RFC 2217 and stays at ser2net's 9600 O 2 on raw TCP, checked after traffic has flowed. Auto-detect through RFC 2217 recovers baud, data bits, parity and stop bits. Headless output compares line by line.